When a run checks many sites and the machine itself cannot do a lookup, the same error is repeated once for every site. This happens when the resolver cannot start or no name server is reachable. The failure says nothing about any site, so a census should report it once. It should not be mistaken for a problem with each site.

Right now `look_up_name` throws plain `LocalFailure` in two cases. One is when `eventfd` cannot be created for the resolver's wake descriptor. The other is when resolver setup fails and the stranded queries are failed with `ARES_ENOTINITIALIZED`. A caller cannot tell these apart from any other local failure, such as a single fetch's transport error, which belongs to one site. I plan to add a subclass, `MachineFailure`, derived from `LocalFailure`. Code that already catches `LocalFailure` keeps working, and a census can catch the narrower type first and say it once.

ENOMEM still becomes `std::bad_alloc` in both places. The header comment on `look_up_name` has to name the new type. The HTTP client should throw it too, both when the lookup reports a `local_failure` and when sockets run out of descriptors. A test should check that a resolver start-up failure is caught as `MachineFailure` and also still as `LocalFailure`.